Every scope's variable map reserves a whole page of kPageEntries entries as soon as its first variable is stored. Most scopes, especially a sub-routine's local scope, only ever hold a few variables, so each call wastes memory and pays for a large allocation it mostly doesn't use. Lookups by name are also on the hot path: every script read and store goes through them, and today each one is an out-of-line call that does a page search even when there is only one page. Small maps should cost little, and lookups should be as cheap as possible, with behaviour unchanged.

Today `InsertAt` creates the first page with `NewPage()` when `m_Pages` is empty. The header comment says every page has capacity kPageEntries, so even a one-variable local scope allocates a full page. `Locate` and both `Find` overloads live in the source file. `Locate` always runs `std::partition_point` over `m_Pages`, then checks for `page == m_Pages.end()`. That check can't trigger: the earlier test already returns whenever the last page's last key is below `key`, so some page's back key is not below it.

For the first page, I'll start with an empty vector and let `insert` grow it as entries come in. The existing "page is full at kPageEntries" test still triggers the split, so the first page never grows past kPageEntries. Later pages still come from `NewPage`, probably at full capacity. The invariant comment in the header has to change to allow this: the first page may have less capacity while it is the only page and still has room. I'm not going to add a separate small-map representation. That would mean a second code path everywhere the pages are walked, including the iterators and `swap`. A growable first page keeps a single layout.

I'll move `Locate` and the const `Find` into the header and have the non-const `Find` forward through `std::as_const`. That means the header now needs `<algorithm>`. In `Locate`, I'll skip the page search when there is a single page and drop the dead end check. A test should cover:
- an empty map;
- a key below, between, equal to and above the keys in one page;
- inserting past kPageEntries so the first page splits;
- finds across several pages;
- iteration order after descending inserts.